The batched single-file run is slower than it should be on large tables. Up to 64 batches can be in flight at once, and together they hold megabytes. Each stage of the pipeline (walk, compute and write) works through per-line records that carry everything about a line, so every stage drags through memory it never reads. The goal is better throughput for this path through less memory traffic per stage. The output, the failure reports and the reported line numbers must stay exactly the same. The parent-job and orbit-list paths must keep giving identical results.

Today each batch has one vector of `BatchLine`, one entry per line. An entry holds the `LineStep` the walk decided, the index of its reference in `Batch::references`, the `LineValues` a worker computed, and the trimmed length. The `LineStep` itself carries the `OrbitElements` of a reference line. The walk uses those elements to update `state.reference` and to push onto `batch.references`. The writer passes them on to `take_line` through the step. With `kMaxBatchesInFlight` at 64, the batches in flight are far larger than the caches. So when the walk fills `step` and `reference`, it still strides over the values and lengths. When the writer reads everything back, it reaches each line's elements through a fat step.

I want each stage to touch only what it needs. I'll split the per-line record into two parallel arrays. `Walked` holds the step and the reference index, and the walk writes it. `Computed` holds the values and the length, and the worker writes it. The compute stage reads `walked` and writes `computed`. The writer reads both. A structure-of-arrays split like this is the cheap, local fix. A finer split, say a separate array for the reference index, would add more vectors without a clear gain, because the index is never read without the step.

The bigger saving is to take the elements out of `LineStep`. I'll give `step_line` an out-parameter for `OrbitElements`. The walk reads into a local, and only a reference line's elements go into `state.reference` and `batch.references`, which already keeps one copy per reference. Then `take_line` needs the elements as an explicit argument, since they no longer ride along in the step. In `write_batch`, a readable reference line looks its elements up in `batch.references` at its own `walked.reference` index. That index is set to `references.size() - 1` right after the push, so it points at the copy the walk just made. Every other line passes `kept.reference`. I should still check that `take_line` really leaves the reference alone for those lines. That includes an unreadable reference line, which no longer reaches `take_line` with whatever `step_line` half-read, and instead gets the kept reference.

Another edge case: a reference line that `step_line` marks unreadable ends the walk before it is pushed. So `taken` has to require `!step.unreadable`, or the lookup would use the wrong entry. I'll also keep the failure position unchanged, still `batch.first_line + k`.

The other callers of `step_line` and `take_line` have to change with this. In `foresee_jobs`, the elements read by `step_line` go straight into `take_line`. In `settle_pass` the line is a comparison, so the out-parameter is a throwaway and `take_line` gets `state.reference`. Their behaviour should be the same as before. I'll also check whether any other code reads `LineStep::elements` and needs the same treatment.

Tests should pin the output byte for byte against the current build on a table where references fall in several batches, and where a batch opens with comparisons that use a reference from an earlier batch. They should also cover an unreadable reference line and an unreadable comparison line, checking the failure kind and the reported line number. Finally, they should cover a parent run, so that `foresee_jobs` and `settle_pass` still give the same jobs and values.